Opening or leaving the settings web page can crash the window. This happens when the window draws through its GL view: today a new web view is made when the page screen comes in and deleted when the screen goes, both while the window is still animating. The page should open and close without taking the window down, and it should still show the loading indicator and the failure dialog as it does now.

At present the settings browser screen builds a fresh QWebEngineView as a child of the window in viewWillAppear, starts loading there, and deletes it in its destructor. A native child widget is therefore added to and removed from the window while the GL view animates the transition, and that is probably what brings the window down. My plan is to keep a single web view per window. I find it by object name among the window's direct children, create it only on first use, and never delete it. The screen borrows it from viewDidAppear, once the transition is over. It gives the view back in viewWillDisappear and in the destructor: I disconnect the loadingChanged connection that I now keep in a member, stop the load, hide the view, and clear the pointer. Hiding or deleting per screen is the alternative the code invites, but deletion is the very thing that crashes.

Edge cases matter here. A later screen that reuses the view must not still be wired to an old controller's handler, so the connection has to be cut explicitly. The view's background is set only when it is first created. Because the web view now appears only after the screen is in, the settings test has to wait for it with QTRY_VERIFY. Both the help and settings fixtures should share one helper that opens the shell window. Alongside this I am factoring the navigation controller's release code into one place that clears both navigation_ and presenter_. A useful test would open and close the page repeatedly in a GL window and check that the same web view is reused each time.